The tests reach straight into shell globals. They compare the raw active-window pointer through `ActiveWindow.data()`, and they assert a separate `ChartSelected` flag that has to be kept in step with each chart's border by hand. This ties the tests to internal bookkeeping. The tests should instead check which child window is active through a proper query, and check chart marking through the chart itself (its border). They should also keep proving that marking and unmarking behave as before.

Right now the FrmCusto tests check activation with `QCOMPARE(ActiveWindow.data(), w)` after a menu entry opens its tab, and again after `MdiArea()->setActiveSubWindow(SubWindowOf(w))`. The chart tests check `ChartSelected` next to `borderType()`. Clicking the failures chart sets its border to 4 and makes `ChartSelected` true. Clicking it again sets the border to 0 and clears the flag. Printing to PDF leaves the border at 0 and the flag false. The flag says nothing the border does not already say. It is a second source of truth that can drift from the charts.

The same shift is under way in the sibling tests for the input, single-lot, modelling and shell windows, so this file should follow. For activation I will compare against `ActiveChildWindow()`, which asks which child window is current instead of reading the tracked pointer. For marking I will drop the `ChartSelected` assertions and keep the `borderType()` checks, since those already pin the state. After the second click and after printing, the border must be back at 0.

In other files, places that only checked the flag get an explicit border check instead, so nothing goes unasserted. Here every flag check already sits next to a border check, so deleting it loses no coverage. The rule-activation test must still show the active window is `w` with no menu marks set, and the scale-request list must stay empty after plain clicks.